The profile page's preview shows only the set-value curve of the selected row. When a model of the station and board is available, operators want to see on that same chart what the part (Tc) and the board (Tb) are expected to do, with the predicted figures written under the preview. This lets them judge a profile before running it. Without a model, the preview should look exactly as it does today.

Right now previewCurrentRow returns early when the table is empty or the current row is 0. Otherwise it calls PreviewProfile for the current row, presents the paint box, records m_previewRow and updates the caption above the chart. The page knows nothing about a model, and I don't want it to own one. So I give it a callback, a PredictionSource taking the data row. The advice code wired up in the main form can then supply predictions. The page asks again on every preview instead of caching, so a changed model or row is picked up without any invalidation logic. When no source is set, I use an empty PreviewPrediction, which isEmpty treats as fewer than two Tc points.

When the prediction is not empty, I draw the dotted curves over the already-drawn preview, before present(). drawPredictedCurves rebuilds the scales from the PreviewCurve, and the y scale depends only on T3. So I fill just T3, reading it from the row's cell with cellFloat. That way the predicted curves line up with the set-value curve. Under the chart I add a word-wrapped label, capped at the preview's width and hidden at start. It shows the prediction's figures and is cleared and hidden whenever the prediction is empty, so a stale caption cannot outlive a row that has no model. Tests should check three things: the caption stays hidden with no source or an empty prediction, it shows the figures text when a prediction exists, and the source is called with the current data row.